The "0:01:23" elapsed-time text for a run is built twice: once in the wall isochrone code and once in the form's run clock. Neither copy can be tested apart from the live clock. I want one shared formatter that takes a duration, so its output can be pinned down. A negative duration should show as zero.

Right now the wall isochrone source has an ElapsedText that takes a start time_point and reads steady_clock::now() itself. The form file has its own ElapsedTime class with the same hours/minutes/seconds arithmetic and a lambda that pads to two digits. Because both read the clock internally, no test can feed them a known interval. I plan to move a single ElapsedText that takes a steady_clock::duration into sun_position, next to TimeToHMS and TimeToHM. It will truncate the duration to whole seconds, clamp negative values to 0, and format with snprintf. The ElapsedTime class moves to the header as a thin wrapper, and the two local copies and their <chrono> includes go away.

The test in this file should cover several cases:
- zero;
- 59999 ms, which must truncate to 0:00:59;
- the 3599/3600 boundary;
- an hour count that stays unpadded, as in 12:05:09;
- a negative duration, which must give 0:00:00.